The source list shows only the files directly inside the chosen folder. The "include subfolders" box (Recurse) changes nothing in it. When it is on, the list should also show the image files in the folder's subfolders, named by their path from the source folder. The output folder that a run would write into holds outputs, not sources, so it must be left out. Subfolders that cannot be read should be reported to the user instead of skipped silently. Toggling the box should relist the folder without losing check marks and rotations that are already set.

Today SourceList::ListSourceFiles makes one of two calls. With an empty `name` it calls ListFolderEntries on the folder with a trailing slash. Otherwise it calls ListNamedEntry for a single file. It then keeps the entries whose FileTypeOfName matches settings.ImageType. settings.Recurse is never consulted, so the subfolders box has no effect on the list. There is also no way to change Recurse that causes a relist. SetFolderText and ChangeTypeFilter just clear the list and list again.

For the tree case I want ListSourceFiles to branch on settings.Recurse == kOn when no name is given. In that case it calls ListFolderTree, which returns entries named by their relative path along with the unreadable subfolders. Those unreadable folders are kept in a new unreadable_folders_ member so the dialog can show them. Entry names can now contain slashes, so the type filter has to run on NameWithoutFolders(entry.name). Otherwise a folder name with a dot could confuse it. The same applies to the preview, which should use file.file_name().

The output folder must be excluded, or a second run would list its own outputs as sources. Rather than duplicate the rules for where outputs go, I reuse OutputFolderOf. I copy the settings, point ImagePath at the folder being listed, and plan with today's date. If there is a plan, its folder is handed to ListFolderTree as the folder to skip; otherwise I pass an empty string. That keeps relative OutputPath values like "out" working, while a sibling folder such as "out2" is still listed.

Toggling Recurse needs its own ChangeRecurse and should not reuse ChangeTypeFilter, which resets rotations to 0. Before clearing, I move the existing rows into a map keyed by name. After relisting, I copy the rotation and check mark onto any row whose name is still present. Rows that are new take the defaults from settings.Select. In single-file mode it only updates the setting and leaves the list alone. Every relist path, meaning SetFolderText, ChangeTypeFilter and ChangeRecurse, must clear unreadable_folders_ first. Otherwise stale warnings from an earlier tree listing would linger after switching to a flat listing. The dialog needs an OnRecurseToggled handler that ignores no-op toggles, rebuilds the model, and shows the unreadable notice along with the count. The header comment on ListSourceFiles needs updating too.

A test should build a tree with a root file, a locked subfolder, an open one, the output folder "out", and a sibling "out2". It should check that the rows are a.jpg, open/o.jpg and out2/p.jpg, that the locked folder's path is reported, and that the count is right. It should then turn Recurse off and back on with the folder readable again, and check that the first row keeps rotation 90 and its cleared check mark while the newly listed file comes in checked. A GUI test should confirm that nested paths appear as row names, that the Exif button finds a nested file, and that the run mirrors the subfolders into the output folder. The mirroring probably depends on other code that still needs a look.